When the application starts again, the main window does not come back exactly where and how large it was at the last exit. Only the inner size and a corner are kept, so the frame is lost. The window should return to the same place, pixel for pixel, across restarts, while older settings files keep working.

Today loadSettings reads Cx, Cy, X, Y and Maximized from the WINSIZE group, and saveSettings writes them back. WindowPlacement rebuilds the window from these numbers. It works out the frame as geometry().topLeft() minus pos(), and for a maximised window it uses normalGeometry(). That is an approximation of what the window system knows, so the window can drift. The more reliable way is to store QWidget::saveGeometry's blob next to the old keys. In this file that means reading "Geometry" as a QByteArray into AppSettings and writing it only when it is non-empty. That way a settings store that has never been saved with a visible window does not get an empty key.

I keep the old integer keys instead of replacing them. restore() tries restoreGeometry first and falls back to the numbers when the blob is missing or rejected, so existing ini files and bad blobs still work. store() has to capture the blob only while the window is visible. A test should check that the window's rectangle is the same across several save and restart cycles, including with an ini that has no Geometry key.